The point preview reads points in two separate ways. For a plain LAS file it parses the header and record bytes itself. For an archive entry it uses the archive's private reader. Both paths lean on internal LAS and archive code rather than on the public velmora library the rest of the application is moving to. The preview should read files and entries through that one library instead. Its samples, facts, colour detection, cancelling and failure reporting must stay as they are, so the preview cannot drift from what the library itself returns.

Today `CPreviewRun::Work` takes one of two paths. For an entry it opens a `CArchivePoints` only to get the facts, then opens another one in `ReadEntry` to read the records. For a file it calls `ReadLasFileFacts`, opens a `CFile`, seeks to `offsetToPoints` and reads raw records in slices of `kSliceRecords`. Both paths then go through `Locate`, which finds the byte offsets of X, Y, Z and the colours in a `PointLayout`. `TakeSlice` then decodes each sampled record with `le::LoadI32` and `le::LoadU16`, applying the header's scale and offset by hand. Errors arrive as `CDamagedEntry` or `CLasException`, each with its own message formatting. This duplicates logic that the velmora library already owns: the layout, the scaling and the reading of an entry by its place in the directory.

I want a single path through the public API. I open `velmora::Archive::At(target.path)`. For a file I use `velmora::ReadLasPoints`. For an entry I use `archive.PointsAt` when `target.index` is non-negative, so that entries sharing a name are read by position, and `archive.Points` otherwise. I choose the fields by name from what the records offer. If "X", "Y" and "Z" are present I ask for the scaled "x", "y", "z", and I add "red", "green", "blue" only when all three exist. Naming only those fields lets a classic entry decode just those streams. It also hands me the coordinates as doubles and the colours as 16-bit values in separate columns, so `TakeChunk` copies values out of columns and never touches record bytes or scale and offset. I considered keeping the raw-record approach and only swapping the reader. That would leave the layout logic here, which is exactly the duplication I want gone.

Records without coordinates need care. The old code threw from `Locate` only after the facts were published. I keep that order. If the records have fields but no coordinates, I open a reader for the first field just to get the header, publish the facts with colour off, and then end as Failed with `kPreviewUnknownFormat`. If the records offer no fields at all, I fail at once. Cancelling stays checked after the facts and between chunks. The sampling stride still runs across chunk boundaries through `nextTaken - seen`, now against `chunk.count`.

Errors collapse into a single catch of `velmora::Error`. The damage flag comes from `ErrorCode::Damaged`. The library's message starts with the escaped file or entry name followed by a colon, and the pane's title already names it, so I strip that prefix when it matches `EscapeName(subject)`. Running out of memory reports a list-view message rather than a LAS one.

Other code has to follow. The header needs to drop `PreviewRoles`, `Locate`, `ReadEntry`, `ReadLasFile`, `TakeSlice` and the members `xyzAt`, `rgbAt`, `recordLength`, `scale` and `offset`. It also has to declare `TakeChunk` and take `velmora::HeaderFacts` for `newFacts`. Whatever shows those facts in the pane probably has to switch types as well, for example `pointCount` instead of `layout.pointCount`. Any other callers of `PreviewRoles` need a look. The reader now holds the entry's archive lock from the moment it opens until `Work` returns, including when a cancel ends the reading early.

Tests should pin down several things. A file and its compressed entry must give identical samples and facts. The colour flag must follow the presence of RGB. Entries with repeated names must be previewed by index. An unknown format must publish facts and then fail with the unknown-format message. A damaged entry must set the damage flag, and its reason must not repeat the subject's name. The test fixtures should build archives with `velmora::Archive::Compress` and compare against bytes read straight from the file.